The table tests hard-code exact row counts: 75 menu entries, 325 test entries, 322 database rows, plus fixed positions for certain keys. Every legitimate table edit breaks them, even when nothing is wrong. The tests should check structural properties only, so that adding or removing rows doesn't require updating magic numbers.

Today `Tables.Sizes` compares `List().size()` against 75 and `TestList().size()` against 325. These numbers say nothing about correctness; they only freeze the current contents. The real invariants already have their own tests. `NamesAreUniqueAndNoneLeadsAnother` covers the names, and `MenusComeInTriples` walks `List()` in steps of 3. I'm dropping `Sizes` outright. In the sibling table test, I'm also dropping `HoldsEveryFilledSlotOnceInOrder`, which pins 322 rows and indices 45, 277 and 278. That makes its `<set>` include unused, so it goes too.

One thing the count of 75 quietly guaranteed was that the menu list divides evenly into triples. Without it, `MenusComeInTriples` would index `list[i+1]` or `list[i+2]` past the end if the length ever stopped being a multiple of 3. So I'm adding `ASSERT_EQ(list.size() % 3, 0u)` before the loop. That keeps the triple structure pinned without fixing any count, and it fails cleanly instead of reading out of bounds.